Plist files written by other tools can hold integers up to 2^64 - 1. Today a value above the signed 64-bit range is read through a signed conversion that saturates, so loading and saving such a file quietly rewrites it, for example 18446744073709551615 becomes 9223372036854775807. Such values should be written back exactly as they were read, as long as nobody sets them. Reading them should still return the largest signed value, and text beyond the unsigned range should still saturate.

Right now AppendText parses integer text with strtoll into the signed 64-bit mValue.integer. Anything from 2^63 up saturates to INT64_MAX. WriteOpening then prints it with "%lld", so the original digits are lost on save. The comment on that code already accepts saturation beyond 64 bits. The issue is the range between 2^63 and 2^64 - 1, which other tools write legitimately.

I don't want to switch the stored value to unsigned, because that would change what every caller of GetInteger64 and GetInteger sees. Instead I'll keep the 64 bits and add a flag, mIntegerUnsigned, that marks them as holding an unsigned value. Parsing moves into ReadIntegerText. It tries strtoll first. Only when that reports ERANGE on a non-negative result does it skip leading whitespace and an optional '+', require a digit, and retry with strtoull. If that also overflows, the saturated signed value stays and the flag stays clear. Requiring a non-negative result keeps a "-" text from being reinterpreted by strtoull.

GetInteger64 returns INT64_MAX while the flag is set, so readers see no change. The writer prints "%llu" from GetUnsignedInteger64 when IsUnsignedInteger is true. SetInteger clears the flag, and counts a set flag as a change even when the stored bits match. Clone and ParseInto copy the value field by field, so both have to carry the flag too. Other places that copy mValue probably need a look as well.

The test writes four values with Python's plistlib: 2^64 - 1, 2^63, 2^63 + 5 (which gets set to -3), and 2^63 - 1. It loads the file, clones it, saves it, and reads it back with Python. It checks that GetInteger64 saturates, that GetInteger clamps to INT32_MAX, that 2^63 - 1 is not flagged, and that a 23-digit text saturates without the flag.